When a host closes the simulated serial port, the simulator clears the terminal's exclusive-open flag at the end of every session. Clearing is needed because the simulator's own descriptor keeps the terminal open. Without it, a host killed before dropping its TIOCEXCL leaves the flag behind, and the next open by an ordinary user fails with EBUSY. But if a new host has already opened the port and set the flag before the simulator handles the old close, the simulator wipes the new host's lock. The flag should be forgotten only when nobody else holds the port, as on a real port.

Today `sessionEnded()` calls `TIOCNXCL` on `slave_` unconditionally, next to the input flush and the clearing of `board_.output()` and `pending_`. The flush is right to stay there, because everything dropped belonged to the old session. The unlock is not. A close and the next host's open plus `TIOCEXCL` can both happen before the simulator reads the events, so by the time `sessionEnded()` runs, the flag on the terminal may already belong to someone else.

I'll move the unlock into its own step, `clearLeftExclusive()`, and call it from `readSessionEvents()` after all queued events are read. It runs only when a close was seen and `hostOpens_` is zero. Inside it, I check `TIOCGEXCL` first and do nothing if the call fails or no flag is set. Then I take a non-blocking exclusive `flock` on the slave. Hosts are meant to take that advisory lock before setting the flag, so they probably stay out while I look; if the lock is busy, I leave the flag alone. Finally I scan the processes with `findPortUsers` for the slave path, passing the simulator's own pid, which presumably keeps our descriptor out of the count. I clear the flag only when the scan is complete and finds no holders, then release the `flock`. Every uncertain case leaves the flag set, because wrongly clearing a live host's lock is worse than a stale flag. Needs `<sys/file.h>` for `flock`. The exit-after-operations check stays as it is.

The test should first poll with short-lived opens until a killed or closed host's flag reads zero. Then it should reproduce the race deterministically. One host sets `TIOCEXCL` and closes while the simulator is stopped with SIGSTOP. A second host opens and sets the flag, and only then does the simulator get SIGCONT. After a full update exchange, `TIOCGEXCL` must still read 1 on that host's descriptor.